Merging new edges into the active edge list re-sorts it with a plain insertion sort. Each edge is walked in from the head, so the sort is quadratic even when the list is nearly in order. That is slow when many edges are active. The wanted sort is faster on a mostly ordered list and still keeps edges that compare equal in their original order.

Right now IMG_ActiveEdges_Merge links the bucket's edges into the active list. It then rebuilds the list by insertion. For each edge it walks from the head of the sorted list while !goesStrictlyBefore(e, *link) holds, and inserts the edge there. Walking past equal elements keeps the sort stable. But every insertion starts at the head, so a list that is already almost sorted still costs a full walk per edge. Only a few edges are usually out of place after a merge.

I'll keep track of a tail pointer to the last element of the sorted list. If the next edge does not go strictly before the tail, it is appended there at once. Otherwise it falls back to the walk from the head. Using the same !goesStrictlyBefore test keeps equal edges in order. The tail is updated whenever the inserted edge ends up with a null next. A test should check that the sort is stable on ties, and that reversed or interleaved input still comes out sorted.